The body class accepts any float it is given. A NaN or an infinity passed to Move, Position, Rotate, MassAdd, ConAdd, a setter, or a rig's angle, scale or alpha is stored as is. Once stored, it spreads through the solver, and the whole body turns to NaN on the next step. Copy carries such values along as well. Script authors need a clear, non-destructive refusal instead. Every operation that takes numbers should reject a non-finite value by returning -1 and leaving the body untouched. Copy should drop any constraint that already holds one. The class documentation should state this rule.

Today every numeric entry point on TAdvBody is documented as returning 0 unconditionally, or, for the Add calls, the new slot or -1 only for empty, repeated or too few slots. The slot-level setters are thin wrappers: MassMove, MassSetRadius, ConSetStiffness, RigSetAlpha and the rest go through table_calls::Forward to the matching member of TMass, TConstraint or TRig. Nothing on the path looks at whether the float is finite. A NaN radius or an infinite velocity lands in the mass directly. The next solver step then mixes it into every neighbour through the constraints, and the body is lost rather than one value.

The cleanest rule is the one the class already uses for empty slots: refuse and change nothing. Here the refusal returns -1, because 0 is the success value for setters and a valid slot for adders. Callers already check -1 on the Add calls for empty or repeated slots, so a non-finite number becomes one more reason in the same place. I would rather refuse than clamp or replace the value with 0. Silently turning a NaN into 0 would hide the caller's bug and still move the body somewhere unexpected.

The checks belong where the value is stored, so they cover every caller. For the slot setters that means TMass, TConstraint and TRig themselves, probably Move, Translate, Position, SetMass, SetRadius, SetFriction, SetVelocity, AddVelocity, SetRestLength, SetStiffness, SetCompliance, SetAngle, SetScale and SetAlpha. The Forward wrapper then simply passes their -1 through. The empty-slot path still yields the zero value, which is 0, so an empty slot and a successful call stay distinguishable only by whether the slot is filled. That is worth keeping in mind, but it matches the existing contract.

The whole-body operations, Move, Translate, Position, Rotate, Spin and Turn, must test their arguments before touching any mass. A partly applied translation would break "nothing changed". The same goes for ConAddAll, which has to test the stiffness before it creates any constraint. Otherwise a NaN would fill the table with pair constraints. The adders need the same up-front test. MassAdd checks all of x, y, mass, radius and friction. ConAdd checks rest length and stiffness. ConAddPressure checks rest area and stiffness, and ConAddAngle checks rest angle and stiffness. ConAddShape has only the stiffness to check, because its shape comes from present mass places. RigAdd checks the angle.

Copy is the odd case. Values can reach a constraint by direct field writes that bypass the setters, so a copy could inherit NaN. Copy should skip any constraint whose numbers are not finite, leaving that slot empty in the duplicate rather than failing the whole copy. The copy also has to keep slot numbering intact, so references by slot still line up. Probably rigs that name a skipped constraint need a look so they don't point at an empty slot. The class comment gets a short paragraph stating the general rule, and each affected method's doc gains the -1 clause.

Tests should cover several points. Pass NaN and plus and minus infinity to each entry point. Assert -1, and assert that positions, velocities, constraint parameters, rig fields and slot counts are unchanged afterwards. For the multi-mass operations, assert that no mass moved at all. For the adders, assert that no slot was consumed. For Copy, write a NaN into a constraint's field directly, copy the body, and check that the duplicate lacks that constraint while keeping the others at their slots. Finally, check that ordinary finite values, including 0 and negatives, still return 0.